A passive uninstall ("-passive") loses its progress window once the uninstaller hands over to its clean-up copy. That copy runs as a plain silent "-s" run and shows no progress. The copy should run in passive mode too, so the whole uninstall shows its progress as the user asked.

LaunchCleanupCopy builds the copy's command line with BuildCleanupCommandLine. It passes the copy path, its own path, g_bSilent, the diagnostics log path and the language tag. Start-up now sets g_bSilent for "-passive" as well as for "-s", so the copy gets "-s" and no "-passive". It then runs RunUninstall without the progress window, because in the uninstall path CPassiveDlg is used only when g_bPassive is set. The cause is that the passive state never reaches the copy.

I'll pass g_bPassive as a new last argument to BuildCleanupCommandLine. The builder then writes "-passive" in place of "-s". Start-up treats "-passive" as silent too, so the copy still asks nothing. That is simpler than adding "-passive" beside "-s" or rebuilding the command line at the call site. The builder's declaration needs the new parameter, probably defaulted to FALSE, because the existing tests call it with fewer than six arguments. A test should pin down the exact command line: "-passive" comes before "-log" and "-lang", and no "-s" appears.